Today the file reader takes each record whole, however long it is. A file with no line breaks, or the wrong file picked by mistake, can then make one enormous "line", which wastes memory and produces a confusing error. Lines longer than a fixed maximum should instead be reported as a clear record error. The message should say the line has more than that maximum number of characters, for both fixed-width and delimited layouts.

Right now aceptoLinea gets the full line and checks it against the layout. For fixed width it rejects a line whose size is greater than largoRegistro and reports the real length. For delimited files it counts delimiters against filasDiseno. The reader is changing so that a line longer than kLineaMaxima comes back cut at kLineaMaxima + 1 characters, with a flag saying it was long. If I pass that cut line in as is, the length I report is wrong. A delimited line could also pass the delimiter count on its first part alone. So I'm adding a parameter `completa`. When it is false, the line is rejected however it looks. The length shown becomes "más de" plus formatNumero of kLineaMaxima, which means this file now needs forms/Formats.h. Callers will probably pass the negation of the reader's larga().

For fixed width I reuse the existing length-mismatch message, swapping in the computed length text. For delimited files a count-based message would mislead, so I add a separate "más larga de lo que admite el diseño" message, returned before the delimiter check. Every caller of aceptoLinea has to pass the new argument, and that still needs a look. Tests should cover two cases. An over-long line must be rejected in both modes with the "más de" text. A complete line must behave exactly as it does now, including one whose length is exactly largoRegistro.